The Xvfb launch-and-shutdown code sits inside one test program's main. It forks Xvfb, reads the display number back through a pipe, and kills and reaps the server at the end. We need a real X server in at least one more test, probably for the per-application keyboard shortcuts that are coming. Copying this block again is the wrong way to get it. Starting and stopping a private Xvfb should be reusable by any test, and the server should always be stopped, whichever way main returns.

Today main calls startServer. It opens a pipe, forks, and execs Xvfb with -displayfd and a 1024x768x24 screen. The parent reads the display number up to a newline and returns it, or an empty string. At the very end, main sends SIGTERM and calls waitpid on the saved pid. The cleanup only happens on that last path. The early `return 1` when the display is empty skips it, so a child that is still running is never signalled or reaped there. The pid also travels through an out-parameter, which makes the helper awkward to share.

I'll move this into a small class in its own header under corvalle::test. Its constructor starts Xvfb and records the display. Its destructor terminates and waits for the process, so every return from main shuts the server down. In main, the server becomes a const object that lives until main ends. The display is taken by const reference from display(), which is valid because the object outlives every use. The empty-display check and the error message stay as they are.

Once the server code leaves, this file no longer needs <array>, <csignal>, <sys/wait.h> or <unistd.h>. In the new class, the destructor must not signal a pid that was never set or whose fork failed, and it must close both pipe ends on every path. The class should probably also be non-copyable, so one server is never killed twice. The existing test, LevelsAreMeasuredOnlyWhileTheWindowCanBeSeen, should behave exactly as before. The test target then needs the new helper source added to its build, and any later X11 test can use the same class.